The master-file reader produces text that does not read back as the same zone. A raw control byte other than TAB (in a name, in rdata, in LOC words or in an aging prefix) is passed through as is. A quoted word where a name stands keeps bare quotes and spaces, so it no longer reads as one word. Character-strings over 255 bytes are accepted. A commented-out record marker whose text is not a valid record aborts the whole parse. An indented first line takes an empty owner. TTL inheritance across `$INCLUDE` and from the last stated TTL is wrong. Every record written back should mean exactly what was read.

Today `escapeTabs` rewrites only TAB bytes inside a field as "\009", because TAB separates the rdata's fields. Any other control byte reaches the output raw. A backslash followed by a raw control byte is the worse case: if I prefixed another backslash, the text would no longer stand for that byte. So I am replacing it with `escapeControls`. It turns every byte below 32, and 127, into "\DDD". It tracks whether the previous character was an unescaped backslash, so an escaped control byte becomes just the three digits after that existing backslash. The early return when no control byte is present keeps the common path cheap. I apply it wherever a field is built: rdata fields, SOA names, LOC words, the owner, the `$GENERATE` owner template and the aging text.

Names have a different problem. `tokenText()` keeps the quotes of a quoted word, so `"m\tn"` as an SOA name comes out as a name with bare quotes in it. A name holds no string, so `escapeQuotedName` backslash-escapes the quotes and the delimiters a reader would split on (space, semicolon, parentheses, '>'), skipping those already escaped. It only acts when the name contains a quote. It runs before `qualifyName` and before control escaping, so the digits it never touches stay as they are. In raw mode, name fields get the same quote escaping but are not qualified.

For text, `readText` now counts decoded bytes with `decodedLength`: "\DDD" counts one, "\x" counts one, and a trailing lone backslash counts one. It rejects anything over `kMaxStringBytes` (255) with the incorrect-format error. Checking after the outer quotes are stripped means the quotes themselves never count.

A disabled record is parsed speculatively by `readDisabled`. A thrown `zuException` there currently escapes and kills the whole parse, though the comment was only a note. Catching it and setting `got` to false lets it fall through to the ordinary-comment path. The `DisabledScope` still restores the lexer state on the way out.

Owners and TTLs need more state. An ownerless line with no prior owner silently used an empty `previousOwner_`, so I add `haveOwner_`. Disabled records still never set it, and a line without an owner before one has been seen now throws. TTL handling changes from "use `currentTTL_` if `ttlChanged_`" to `inheritedTTL()`. I still need to check that this function gives the `$TTL` value when one exists and the last stated TTL otherwise. I record `lastStatedTTL_` only from owned, enabled records. For includes, the nested parser inherits `ttlDirectiveSeen_`, `lastStatedTTL_`, `previousOwner_` and `haveOwner_`. On return, the included file's last stated TTL carries over only when neither side has seen `$TTL`; its owner and directives do not carry over. A kept `$INCLUDE` line also reports its inherited TTL in `out.ttl`, so the writer can state it when it differs from the zone's. The writer side probably needs a matching change.

Tests should pin down several cases:
- The SOA case now yields escaped quotes around the "\009".
- A LOC word with a quoted TAB gives "\009" inside the quotes.
- A raw and an escaped non-TAB control byte each give a single "\DDD".
- A 255-byte string passes and a 256-byte one fails, counting escapes as one byte.
- A broken disabled marker stays a comment.
- An indented first line is an error.
- TTL carries over after an include both without `$TTL` and with it.